Every gas recalculation rebuilds the blank-corrected FID signals and sums every integration window again, even when the list of files has not changed since the last run. I want window sums from an earlier recalculation of the same list reused, so repeated recalculations get cheaper.

Today CorrectBlank builds a fresh CorrectedSignal for each analysis. Its Sum caches (from, count) window sums in a mutable map owned by that signal, so the cache dies with the signal at the next recalculation. A recalculation of the same list with the same FID run, blank run and level shift produces the same samples and the same doubles, so that work is wasted. I'll make the signal's cache a shared_ptr to a WindowSums map that can be swapped in. Section7Result keeps those maps keyed by the FID file id, the blank file id (or -1 when there is no blank), and the bit pattern of the shift. I use the bits rather than the double so that the key matches exactly. The map lives in the result rather than in the signal because a reset keeps it.

The new declaration in this header is a function taking the result and the analysis. It does nothing when keptSumsVersion is 0 or the analysis has no FID chromatogram. CalcSection7 has to drop the kept sums whenever listVersion changes. ComputeAnalysis and the control sample both call the function right after CorrectBlank. Tests should pin down that repeated sums stay bit-identical, and that a changed version or shift never reuses stale sums. A benchmark of the changed-list path, with nothing kept, guards against a cold-start regression.